The command lexer and its neighbours are tangled across layers. The lexer keeps its per-connection state, its lex states and its reply routines in the session and text layers. The session layer in turn holds code the protocol layer calls, and the command handlers live inside the protocol namespace. Nothing can be built or tested on its own because every layer reaches into the others. Per-connection state, replies, string replies and fatal errors should sit in one foundational layer that protocol, session and transfer code can all use. Lexer behaviour must stay exactly as it is.

Today the lexer gets its connection state through session::session() and takes LexState from the session namespace. It sends its 500 "not understood" reply through text::string_reply and the CPSV refusal through protocol::reply. It calls nack and fatal unqualified, which probably resolve through the protocol namespace where the reply header placed them. The command handlers sit under protocol::handlers yet pull in session headers. The transfer code reaches into protocol for the control reader and the idle timer, and into session for logout. Every layer depends on the others, and that is the problem I want to remove.

My plan is to move the shared basics into a core namespace: the Session object and its accessor, LexState, reply, nack, fatal, string_reply, the control reader, signals and session ending. Protocol, session and transfer then all depend downward on core. I could leave forwarding headers or namespace aliases under the old names, which would make each file's edit smaller. I'm not doing that, because the aliases would keep the old include paths alive and hide the cycle rather than break it. In this file the edit is mechanical: new includes, core:: qualifiers, and explicit core:: on nack and fatal now that they no longer live in protocol.

Behaviour must not move. The CPSV probe still gets 504 with the same text. report_not_understood still replies only once per line because it is guarded by error_reported. An unimplemented entry still gets the nack and a refuse_answered. An out-of-range line_position still refuses, and the unknown-state path still ends in fatal. The raw_line copy and the custom site command hook are untouched.

Other files have to follow. The parser checks access through a protocol-local command_allowed and hands handlers the command name instead of the entry pointer, so handlers no longer need protocol's table types. The handlers move to session::commands. The transfer code switches to core's control reader, idle alarm and end_session. I still need to check any remaining users of the old headers. Tests should pin the lexer's observable replies: 504 for CPSV, a single 500 per bad line, and nack for unimplemented commands. A build check should confirm that protocol no longer includes anything from session.